The sources are formatted in inconsistent ways. In this seed-writing tool, the brace initializers in the seed table have no inner spaces, and a long call is wrapped with aligned continuation lines. Other files differ again. The code should follow the project's shared formatting style so that diffs and reviews stay clean.

In main, the table of Seed entries uses brace initializers with no space inside the braces. The writeSeed call is split after its first argument, and the second argument is aligned under the opening parenthesis. Other files drift the same way: they align continuation lines under parentheses, put functions on one line, put a case label and its return on one line, and leave struct braces on the same line. What the code needs is consistency with one formatter configuration, probably a clang-format style. That style spaces out brace initializers, allows long lines, and breaks before a trailing binary operator with a fixed indent instead of alignment.

This is whitespace only. The seed names, the information() arguments, the body flags, and the "&& ok" accumulation stay exactly the same, so the exit status and the files written do not change. Nothing needs a new test. Rebuilding and confirming that the generated seed pages still match is enough. I apply the same style across the other source files in one pass rather than hand-editing this one file.